The assembled page carries the knowledge base's fault families and every picture inline, so index.html is heavy and has to be rebuilt wholesale. We want the families script and the pictures to be separate files from the page's own origin, loaded by the document. The served content policy has to allow that: scripts and images from the own origin, with inline code still limited to hashed scripts and handlers.

Today the policy test expects script-src 'none' when the page has no inline scripts. When there are inline scripts or handlers, it expects only the sha256 hashes, with 'unsafe-hashes' in front of the handler hashes. Images are allowed only as img-src data:. That fits the old assembler, whose inline_pictures rewrote every "images/….webp" string in the knowledge base into a data URI. Now the assembler collects the pictures as files and writes families.js and images/ next to index.html. The document loads them from the own origin, so both script-src and img-src need 'self'. I prefer 'self' over hashing families.js as inline code, because it stays an external file and the hashes cover only real inline code.

The test should pin 'self' as the first script-src source in all three cases. The hashes follow in the same order as before, and 'self' appears even with no inline code, never 'none'. img-src becomes 'self' data:. The remaining directives should probably stay as they are. default-src 'none' still leads, and 'unsafe-inline' must never sit in front of a hash. content_security_policy itself needs the matching change. The engine harness, which now packs a folder with --document …/index.html, probably relies on the same policy to load the files beside the page. That needs a look once the policy changes.